When a format of the SD card succeeds but remounting the card afterwards fails, the format dialog treats it like an ordinary failure. It stays open and idle over a card that is empty and unmounted. The dialog should end instead, and the card flow should tell the user in one message what was done, what failed, and where the card's configuration is kept.

Today OnFormatResult stops the formatting state on any nonzero result, puts the dialog back to idle, and clears the progress. FailureText builds the step and the system's reason, plus "nothing was deleted" when the format never began. It has no idea that a remount came after the format, so the user is offered a retry on a card that is already empty and not mounted. Report() only knows Done, FailedAfterStart and Closed. I could add a fourth message box inside the dialog, but then there would be two boxes. The card flow is the one that knows where the configuration lives. So when outcome.formatted is set, I store the failure text, set a new member m_formattedNotMounted, and reject the dialog without showing a box.

Report() then returns FormattedNotMounted ahead of the began check, and it carries the failure detail in report.failure. FailureText gets one more line, for the mount step's remountError. The header comment on showMessage needs to say that this case shows no box. The card flow's handling of the new end value probably still needs a look. Tests should pin two things. A formatted-but-unmounted outcome calls showMessage nothing, ends the dialog, and reports FormattedNotMounted with the remount line. A failure before the format began still ends as Closed and ends with the nothing-deleted line.